The shared test support header and the library internals have moved to snake_case names: the real and complex vector views, the storage enum, the sentinel, the list of test lengths and the allocation-failure memory probe. The max-magnitude search tests still use the old CamelCase and k-prefixed names, so they no longer build. Update this test file to the new names, and switch its own file-local constants to the same style. The tests must check exactly what they check today: first-of-ties, NaN handling, the all-NaN index and the fallback when allocation fails.

This file tests `max_magnitude` and `max_magnitude_squared` through every `Setting` in `kAllSettings`, for strided real views and for the complex layouts. It pulls most of its fixtures from the shared test header through `using namespace qvsip::test`. That header now exposes `test_lengths` in place of `kLengths`, `real_vector` in place of `RealVector`, `sentinel` in place of `kSentinel`, and `storage_kind`. The file still names the old identifiers. It also uses a memory probe type that is probably now `memory_probe`, which I need to confirm in the support header. So the immediate problem is a build break, not a behaviour bug.

The fix is mechanical. I switch the `using qvsip::RealVector` declaration to `real_vector`, and the `expect_search` parameter type with it. The two length loops move to `test_lengths`, and the scratch-table fallback test declares a `memory_probe`. I could instead add compatibility aliases for the old names in the header. That would leave two spellings of everything and defeat the point of the rename, so I update the callers.

While I'm in the file I also rename its own anonymous-namespace constants to match. `kUntouched` becomes `untouched`. `kNaN` becomes `not_a_number` rather than `nan`, probably to avoid any confusion with the C library's `nan` function or the `NAN` macro. The transcendental test makes the same choice, so the two files stay consistent. Both constants sit in separate anonymous namespaces, so they cannot collide. I keep this pass narrow and leave `kSlab` and `kParallel` as they are, along with the header's `kStrides`, `kAllSettings` and `kComplexLayouts`, which are still k-prefixed there.

The risk in a rename like this is changing meaning by accident. `untouched` must keep its value of 0xdeadbeef and its type `vsip_index`, because several checks depend on the index being left alone. The argument-check test expects the index to be unchanged after the NaN-returning calls. The tie tests skip a case when `reference` returns the untouched index, so I keep that comparison's direction: `!=` in the real test and `== ... continue` in the squared test. The all-NaN test expects index 8 on the parallel path and `untouched` on the serial path. I also check that no local variable or parameter is already named `untouched`, `not_a_number` or `test_lengths`, because shadowing would compile silently and change what is compared.

Other files change with this. The shared header gets the renamed lengths vector, view types, storage enum and sentinel. The reductions source renames `kLanes` to `lane_count` and `RangeKernel` to `range_kernel`. The transcendental test switches to `test_real_vector`, `test_complex_vector` and `storage_kind`. I should search the whole test tree for any remaining `kLengths`, `kUntouched`, `RealVector` or `MemoryProbe` uses, so nothing is left that only fails to build on a target I didn't try.

No new test is needed. The existing suite is what pins this down: it has to build and pass unchanged. That covers the first-of-ties index with one and four threads, the leading-tie index zero on every path, and the NaN-laced tie cases matching `reference` across strides, lengths and complex storage. It also covers the all-NaN result of -1 with the group-dependent index, and the scratch-table fallback returning 3 at index 777 with zero live allocations left on the probe.